The rotation script writer reads each map entry's name by reaching straight into a public data member. The map entry type is changing so that its name is no longer exposed as a plain field, and this code must keep working through the entry's own interface. Generated scripts, and how they split into parts, must come out exactly as before.

Today three places use `rotation[k].name` as a data member. `fits_one_file` sums `entry_size` over the name lengths to compare against `max_script_file_size`. `for_each_file` takes the name length to decide whether an entry joins the current part or starts the next one. `write_rotation_script` prefetches `rotation[k + prefetch_distance].name.data()` and passes the name to `append_entry`. Once the entry type hides its name behind an accessor, none of these compile. The minimal fix is to call the accessor wherever the field was read. I am not caching names in a local container or reworking the size logic, since the goal is only to follow the new interface.

The accessor's return type still needs a look. It must offer `.size()` and `.data()`, and `append_entry` must accept it, so a string reference or a string_view probably both work. If it returns by value, the prefetch would touch a temporary rather than the stored name, which would defeat the point of prefetching. Any other code that reads the field needs the same treatment. A test should check that script text, part boundaries and the one-file decision stay byte-for-byte unchanged, including rotations whose size sits right at the file size limit.